When a slave is added to a project, and its device or modules have PDOs on sync managers other than the ones the preparation reads (3 for inputs, 2 for outputs), those PDOs silently get no process data. The user sees no hint that anything was dropped. Adding a slave, whether to a list or to a project, should report such PDOs among the result's warnings. That way the user learns at add time that part of the device's process data will be missing.

Today Add_Slave just returns what the internal Add builds. Add_Slave_To_Project saves the configuration again when the add succeeded but produced warnings about replaced ESI copies. Neither path looks at where the new device's PDOs sit. The preparation takes only some sync managers, so a device with, say, a TxPDO on the outputs' sync manager loses that PDO without a word. A shared helper, Untaken_Pdo_Warnings in UntakenPdos.h, already works out these texts for a slave. The ESI command-line tool probably uses the same helper, so I append its result to r.warnings rather than write a second check here. I do this in one small local function that both entry points call after the add.

The guard matters. I only warn when the status is Added or Incomplete, and only when r.number is at least 1 and no larger than slaves.size(), because the slave is then read as slaves[number - 1]. In Add_Slave_To_Project I append after the save decision. The save branch depends on r.warnings being non-empty, and PDO warnings alone should not trigger a rewrite of the configuration. The order of warnings is fixed: replaced-copy texts come first, PDO texts after. The header comment on warnings should say so. The existing test that adds the newer simple.xml device needs updating. It should expect two warnings, and the second should start with "device 0", the device name and "TxPDO #x1A02 on sync manager 2;".